Choosing Edit > Paste in a text window when the desktop clipboard holds no usable text misbehaves. This happens when the program that owned the clipboard has exited and left it empty, and also when the clipboard holds only a picture. Paste should then leave the document exactly as it is and not mark it modified, so a stray paste never alters or dirties a file.

Today the text area's insertFromMimeData override hands any source without text back to QPlainTextEdit::insertFromMimeData. When the clipboard's owner has gone, the desktop clipboard is left with no formats at all. Qt 6.4's base handling then reads the first of those formats, and there is no first one. So an empty clipboard reaches code that assumes at least one format exists. I want to stop that case before the base class sees it.

I add an early return when source is null or source->formats() is empty. The existing fall-through to the base class stays for sources that have formats but no text, such as a picture. I don't broaden the early return to every case without text, because that would change how other non-text data is treated. I'd rather limit the change to the case known to go wrong.

The tests open a window with "kept", select all four characters, and set the clipboard to a QMimeData. One row has no formats. The other has only "image/png" with a few bytes of data. After choosing EditPaste, each row must find the text still "kept" and the binding not modified. The selection matters: if paste wrongly replaced it, the text would change.